The fade-graph widget calls the render layer's chart-drawing and hit-rectangle functions directly instead of going through the engine facade. Because of that, tests that install a substitute engine cannot intercept or observe fade-graph drawing. Route it through the engine like the other UI drawing.

Right now FadeGraphWidget includes render/views/fade_graph.h and calls the free functions DrawFadeGraph and GetFadeGraphDotRects itself. Picture thumbnails and similar drawing already go through EngineApi, which TheEngine() returns, and a test can put its own engine in place. The fade graph skips that seam, so the UI stays tied to the render headers and a substitute engine never sees these calls. I considered leaving the direct calls and only adding a test hook, but the facade is already how the UI reaches drawing. Adding two more virtuals keeps the pattern consistent.

I will declare both as virtual members of EngineApi with the same parameters. The engine's implementation forwards to the global :: functions, which means engine_facade's source has to include fade_graph.h. The widget then includes the facade header instead and calls TheEngine().

Behaviour does not change. The chart still goes into render slot 0 with rows bottom-up. The fades array stays non-const, because the underlying functions take float* fades, and I keep that as it is. A test should install a substitute engine and confirm the widget's paint and hit-rect fetch reach it with the group's point count, the selected point and the graph area size. A second test should check that the real engine still returns 0 and fills pixels.